Each dialog's layout header defines its own small struct that holds the dialog's 96-DPI spacing and the text boxes used unscaled when a text cannot be measured. The About box, Configure and Phrase Edit dialogs all repeat the same two-field shape. I want that shape written down once, so the dialogs stay consistent and a new dialog does not copy it again.

Today AboutBoxBase is a plain struct with a metrics field (AboutBoxMetrics, at 96 DPI) and a defaultTextBoxes field (AboutBoxTextBoxes). PhraseEditBase and ConfigureBase follow the same pattern with their own types. Only the field types differ. The comments on them even drift: one says "when a text cannot be measured" and another says "when no text can be measured". I will add a class template, DialogBaseValues, next to the shared layout helpers such as CentredLabelDrop and BottomRightButton. It is parameterised on the metrics and text-box types, and the dialog-specific names become aliases of it. The comment that explains both fields moves onto the template, so it is stated once.

I keep the existing names as aliases rather than renaming uses. Callers and the constexpr instances such as WordloomAboutBoxBase and VantixcfgAboutBoxBase, which use brace initialisation, then compile unchanged. The field names and their order must stay metrics first, then defaultTextBoxes, so aggregate initialisation still works. The headers for the other dialogs probably need to include this header to see the template. A compile-time check that WordloomAboutBoxBase's metrics and defaultTextBoxes hold the same values as before would cover the change. Layout output should not change.